The command-line batch renderer keeps its own copies of rules the window also applies. It has its own list of output format names, in the --format check and in the --help text. It has its own watermark length check, with the four-second limit written into the message. It has its own idea of the settings used before any preset exists. These copies can drift apart from the window's. The batch tool should take all of these from the shared code. Its long run routine should also be easier to follow, and it should be possible to link the batch code into another program that has its own entry point.

Today the batch tool's Run does everything in one body. It parses the options and answers --help before --version. It builds a preset from a file-local InitialPreset, with start 5, interval 5 and the suffix on, then loads either the named preset or g_defaultPreset and applies the options. It derives the RenderSettings and merge name, checks the watermarks and the inputs, and finally renders with a progress bar. ApplyOptions compares the lowercased --format against "mp3", "wav" and "aiff" by hand. The help text prints that same list as a literal. WatermarkProblem sets up one CSoxHandler per file, runs them with RunAll, and compares GetResultLong against g_maxWatermarkSeconds. Its message hardcodes "maximum of 4 seconds".

The window is moving to shared helpers for the same work. The render code gains a table of format names with a lookup and a joined list, a watermark length predicate, and a rule sentence built from g_maxWatermarkSeconds. Lengths are measured through a cancellable queue that returns one result per file, each with a measured flag, a seconds value, a text form and a ready-made error line. The window also sizes its quality slider from g_qualityPositionCount and starts it at InitialPreset().bitrate. So InitialPreset has to live in shared code, and the batch copy must go. The shared version has to keep start 5, interval 5 and the suffix on, which needs a check. I'll use those helpers here rather than keep parallel code. The help text gets a %s for the format list, passed in order after the level bounds. An unknown --format reports the list from the same helper.

For watermarks I keep the existence check first, then measure all files at once through a local queue. An unmeasured file returns its line as is. Before, when SoX gave no error text, the message was built here. I'm assuming the shared measurement now builds that fallback, and I should confirm it. The length test changes slightly: the shared predicate accepts 0 through the maximum, so a negative length is now refused too, where the old test only looked at the upper bound.

Next I split Run into four parts that each return a status, kRendered meaning "carry on". Informational prints the version or the help. Settings resolves the preset, options and output folder. CheckRun does the watermark, input and merge checks. Render does the parallel run and its progress. Run keeps the jobs parsing, folder creation, signal setup and dry-run branch in the same order as before. The check for a missing output folder before reading inputs stays inside CheckRun. One behaviour shifts: Informational tests --version first, so giving both flags now prints the version where it used to print the help. I accept that, since neither path renders anything.

For linking into another program, I wrap wxIMPLEMENT_APP_CONSOLE in a guard on VELISTO_NO_ENTRY. A program that links every unit, probably a test runner, can then define its own entry without a clash. The build that produces that program has to define the macro. That still needs a look.

Tests should pin down several things. --format is matched case-insensitively, and an unknown value's message lists "mp3, wav or aiff". The help output contains the same list. A watermark over the limit gives the file name, its measured text and the rule sentence with the configured seconds. Missing tracks, a missing --output and an unknown --preset each keep their old statuses. A dry run against a folder that doesn't exist yet still skips the input checks.